The gateway settings type and its error currently live in the config module, even though they describe proxy gateway behaviour. The timeout fields are even typed with the command module's Duration. Config should consume those settings, not own them. The type and its error should sit with the proxy code, and config, resolved profiles and tests should keep working unchanged.

Right now the config error header pulls in the gateway settings header from the config directory. It declares invalid_network_gateway and the gateway_error() accessor in terms of a config-namespace GatewayConfigError. That type, along with GatewayConfig and its validate() rules, is defined in config, and its timeouts use burrowkit::command::Duration. As a result, anything on the proxy side that wants those settings has to depend on config. I'm moving the header and its source into the proxy module and the proxy namespace, with Duration resolved there as proxy::Duration. An alternative would be to leave a forwarding alias in config, but that just keeps the dependency pointing the wrong way.

The error header then includes the proxy header and spells out proxy::GatewayConfigError in the factory and the accessor. The implementation's make_shared and static_cast follow the same change. ResolvedProfile::gateway becomes proxy::GatewayConfig. The gateway builder gets using-declarations so its body stays short. The existing tests for codes, messages and profile/field mapping should keep passing once they name proxy::GatewayConfigError. That pins down that the messages, such as the header-limit text, are unchanged by the move.